The file open/save dialog opens at a usable overall size, but its places list is cramped and the file list's date column is cut short. Users cannot see whole dates or read folder names in the sidebar. Both should be fully readable as soon as the dialog opens.

BuildFileDialog creates a QFileDialog and resizes it to 900 by 540. It leaves the internal layout at Qt's defaults. In the non-native widget dialog, the splitter between the sidebar and the file list starts narrow. The detail view's header stretches only its last section, so the name column takes most of the width and later columns such as the date can be truncated. I can reach those children with findChild using Qt's object names "splitter" and "treeView". Those names are internal to QFileDialog, not public API. So each lookup is guarded: if the dialog is native, or Qt renames its children, the lookup returns null and nothing happens.

I set the splitter sizes to 170 and 730, which together fill the 900 width. On the header I turn off stretchLastSection. The name column, section 0, stretches. Every other column from 1 to below header->count() is sized to its contents, so dates show in full. A check should confirm that the dialog still builds when the children are missing. It should also confirm that, with the widget dialog, the date column is not elided.